Several test files each carry their own private helper for turning an FString into a std::string. The copies disagree: the secure-hash tests cast each character to char one at a time, which mangles anything outside ASCII, while another copy converts properly to UTF-8. These tests should use the project's one shared UTF-8 conversion, so every test compares text the same way and no file carries its own copy.

In the secure-hash tests, ToStd walks the FString and appends char(Text[Index]) for each character. That only works because SHA digests printed by ToString() are plain hex. Any character above 0x7F would be truncated rather than encoded. The embedded-config tests have their own ToStd built on FTCHARToUTF8, which is correct, and the model-call tests call ToStd as well. Keeping near-identical helpers in each file invites this kind of drift. So I'm deleting the local ToStd here and calling the shared ToUtf8 in both places that compare ToString() output: the SHA256 known-answer check and the SHA1 text-form check.

I'd rather drop the local copy than fix it to UTF-8 in place. That would still leave one copy per file. ToUtf8 must be declared in a header this file already includes, and I still need to check that. If it isn't, the build breaks once the local helper is gone. The expected strings stay as they are: the digests are ASCII, so the byte-cast and UTF-8 results match. The existing assertions are enough to show the swap changes nothing, such as the SHA1 of "abc" equalling "A9993E364706816ABA3E25717850C26C9CD0D89D".